Splitting a mail file always writes each cut message to disk itself, on the thread that reads the file. Writing the output from several threads is not possible that way, and the walk cannot keep messages and failures in walk order while doing so. A caller should be able to receive each cut message in place of having it written. The last message should be handed over without copying it, since it can be huge.

SplitMailFile reads the source with a LineReader into one working buffer. It cuts messages at trigger lines and calls WriteMessageFile for each one, passing `written` so that only the first write may need to create the folder. The tail after the loop is written the same way. There is no way for a caller to step in. So the walk cannot route messages to writer threads through something like ParallelOutput, which would keep output and failures in walk order.

I want an optional sink pointer after folderExists, defaulting to null so current callers behave as before. One local lambda handles every message. It either calls the sink or calls WriteMessageFile, then sets `written`. That keeps the two paths from drifting apart. With a sink, I pass the original folderExists instead of `written`, because a message handed off has not been written yet. The folder is only known to exist if it was known beforehand. A sink that assumed the folder existed after the first hand-off could race its own mkdir.

Messages in the middle of the file point into `work`, which is reused on the next read, so they get a null owner and the sink has to copy them. Only the tail passes `&work`, because nothing touches the buffer after that except the ChangedSinceOpened check, which does not read it. The ChangedError check still runs after the last message is emitted. Tests should check that a sink receives the same messages as the direct writes, in the same order, and that only the final call gets a non-null owner. They should also check that a sink which moves from the owner does not break the changed-file error, and that folderExists reaches the sink unchanged for every message.